The preview web server sends everything from one thread that writes to each connected page in turn while holding a lock. When one page stops reading, for example a phone whose screen turns off, its socket write blocks until it times out. Every other page then stops getting messages and pictures, and a page that closes has to wait on that same lock. I want each page to be independent. A slow or stalled page should only miss pictures, and it should get the whole state again once it falls far behind. Other pages should keep updating normally, and each picture should still be JPEG-encoded only once.

Right now `sendLoop` is the only thread that writes to sockets. It waits on `outSignal`, swaps out the `outbox`, copies `state` and encodes the JPEG. Then, holding `clientsMutex`, it walks `clients[]` and calls `mg_websocket_write` on each ready page, sending text first and the binary picture after. `socketClosed` takes the same `clientsMutex` so that a closing connection waits for any write in progress. The result is that a single page that stops reading blocks the loop inside `mg_websocket_write`. Every other page stalls with it, and so do connect and close handling. The backlog guard in `publishWebMessages` only clears the shared `outbox`, so it cannot deal with one page falling behind.

The cause is that a blocking write is shared by everyone. Non-blocking writes are not an option because civetweb's `mg_websocket_write` blocks. Handing each page its own copy of the picture work would mean encoding the JPEG once per page. So I split the work in two. One encoder thread still takes the outbox and the raw picture, encodes once into a `shared_ptr<const vector<uint8_t>>`, and fans the result out under `outMutex`. Each `Client` gets its own writer thread, a condition variable, a pending message list and a single picture slot. The picture slot keeps only the newest picture, so a page that cannot keep up skips frames instead of queueing them. The pending message list has a bound of 1024. Past that, the client is marked `fresh`, its messages are dropped, and its writer sends `state` whole on the next wake. That replaces the global clear in `publishWebMessages`. I fold `clientsMutex` into `outMutex`, because writes no longer happen under a lock and one mutex is simpler to reason about. `freshClient` goes away, since the writer now handles freshness itself.

Lifetime is the hard part. civetweb frees the connection after the close handler returns, so the writer has to be joined before that. `endClient` sets `closing`, moves the thread out under the lock, notifies, and joins outside the lock. A write already in progress ends at its timeout. Only after the join does it clear the slot. `socketClosed` checks ownership under the lock and calls `endClient` without holding it, because joining while holding `outMutex` would deadlock with the writer.

civetweb reuses its connection records. A handshake can fail after `connectSocket` has reserved a slot but before `socketReady` has started a writer. If that happens, the slot would keep pointing at a recycled pointer. So `connectSocket` first looks for a slot with the same `conn` and no joinable writer, and takes it over. Only if there is none does it pick a free slot, and it still refuses a ninth page. `socketReady` starts the writer only when no writer is running yet.

Some other pieces change too. `previewCount` is now updated by each writer under `outMutex` after a successful binary write. Once any write fails, a writer stops writing and simply drains its queues until it is closed. `stopWebServer` joins the encoder, and then `mg_stop` runs the close handlers. After that it calls `endClient` on every slot as a backstop, which is harmless on slots already cleared. `refreshAnyClient` now expects `outMutex` to be held by the caller.

A test should pin down several things. With two pages connected, a page that never reads must not delay the other page's messages or pictures. A page that falls more than 1024 messages behind must receive the full state and not a partial backlog. Closing a stalled page must return once the write times out, without hanging. Reconnecting repeatedly, including after a failed handshake, must not leak slots, and a ninth page must still be refused. The count of pictures sent should match what the pages actually receive.